Number reading is being reworked, and its tests miss inputs that mix digits with other characters. A trailing sign before a percent, an exponent, a currency word before or after, dates, slashed dates, clock times and a trailing newline are all unpinned. Their current results should be fixed in the tests so the rework cannot silently change them.

Today `fullReading` and `ColumnEvidence::classify` both call `stripNumberDecorations` and keep its result, whose text is an owned string. I am moving the stripping into its own unit and having `fullReading` build the normalised text in a fixed local buffer of `fullReadingCharacters` bytes. Either step could change which characters end a reading or how signs are carried, and `ReadsEveryWrittenForm` does not cover these mixed forms. So I am adding cases that pin the answers down. "5-%" should read as a negative percent of -0.05. "1e-5" keeps its exponent sign. "5 NOK" and "EUR-5" read as 5 and -5. "2026-03-12", "12/03/2026", "1:30" and "5\n" must give no number. All of these use the dot mark.

In the loop, I am also putting the `EXPECT_DOUBLE_EQ` under the `if` inside braces. gtest's expectation macros expand to if/else, and an unbraced `if` around one probably draws dangling-else warnings. The braces make the scope explicit.